The generator program's table of cable readings is named with a `k` prefix, and that prefix does not say what the readings are. Give it a descriptive name, so the code that writes the frames, readings and table files reads clearly. The generated output must stay exactly the same.

The file holds a constant vector of Reading entries. Each entry has main digits, a unit, a test voltage and a caption. main iterates over that vector to build frames with ostrel::sim::FrameBuilder and writes them to the three output paths given on the command line. The name kReadings tells the reader nothing except that it is a constant. Renaming it to cableReadings says what the data represents, and it sits better beside the local stream named readings that main also opens, so the two are easier to tell apart. The entries and their order stay exactly as they are.

The order matters. The comment above the table requires the blank-thousands-digit voltage to come first so that any later subsequence decodes the same way, and the rename leaves that intact. This is a pure rename, so the only use to update in this file is the range-for loop in main. I still need to search the project for any other reference to kReadings, probably none since the constant looks file-local. The existing tests that consume the generated frames, readings and table should pass unchanged, because the output bytes must be identical.